Saving a workbook over an existing file resets that file's permissions. Anyone who had restricted or widened access, such as group read, loses it after every save. Save failures also give the system's raw error text, often in English, inside an otherwise German message. The fix should keep a replaced file's permissions as they were and give the common failure reasons in German.

The writer saves to a temporary file created in the target folder, fsyncs it, and then renames it over the final path. The temporary file gets whatever mode it was created with. The rename then swaps the inode, so the old file's permission bits are lost. Before renaming, I will stat the final path. If it exists and is a regular file, I will chmod the temp file to the old mode masked with 07777. A missing target is normal, and so is a target that is not a regular file, so in those cases the temp file's mode is left as it is. A failing chmod is not fatal.

Every failSaving call that passes std::strerror will instead go through a small errno-to-German table. It covers permission, missing folder, full disk and quota, read-only medium, directory at the path, name too long, and I/O error. Any other errno still falls back to strerror. Tests should pin the exact message for a missing folder, "der Ordner existiert nicht". They should also check that a replaced file set to owner read/write plus group read keeps exactly those bits after writeXlsx.